Output commands now write their files as a whole, only when they finish cleanly. The tests have no easy way to see which files a command leaves in a folder. We want to check that a failed write leaves nothing stray behind and that a successful one leaves exactly the expected files.

Output commands such as maketab, plotdef0/1/2, the batch split files and write_result now open their targets through a whole-file writer and call commit at the end. So a run that fails partway should probably leave no half-written or temporary file behind. The test support code can feed commands through CommandInput, but it has no way to look at a folder's contents. Checking for one known filename would miss a leftover temporary file whose name the test does not know. I want a helper that returns every name in a directory, so a test can compare the whole list.

I'll use opendir/readdir, since this file already relies on POSIX headers such as unistd.h and sys/stat.h. I'll skip "." and "..", and sort the result so comparisons are deterministic whatever order readdir returns. If the directory cannot be opened, the helper returns an empty list rather than failing. Hidden names are still included, so a dot-prefixed temporary file would show up. The declaration goes in the support header next to CommandInput. Tests should check that after a failed write the folder holds no new or partial files. After a commit it should hold only the target.